When an element is placed, copied or changed, the host sometimes refuses a call once. A refused read or write leaves the element without its catalogue properties and classification, and a refused observer attachment means later edits to it never reach the add-on. When a parent lookup fails, the element is treated as having no parent. Nothing in the log says which element lost its data or why. A one-off refusal or exception should be retried, an element that still lacks its observer should get one later, and a lasting failure should leave one log line naming the element, the item and the host call.

Today Handle does every step once. A failed ACAPI_Element_AttachObserver is logged and forgotten, so the element is never observed and the add-on misses every later change to it. A failed ACAPI_Notify_GetParentElement passes through ReadSucceeded, which logs it, and then hasParent is false, so the row's plain `then` applies even when the element may really have a parent. AttachKVProperties and ElemPlacedEventHandler give up on their first failure. Worse, ElemPlacedEventHandler drops the result of WriteElementProperties and AttachKVProperties drops the result of CreateModulData, so a failed write cannot be detected at all. Any exception is turned into APIERR_GENERAL by CatchAll and the event is lost. The first step is to return those two results so that a failure can be seen.

I will wrap each attach in a helper that tries twice. It treats NoError, APIERR_NOMODULEDATA and texts::notHandled as "nothing failed", because no record, or a type we don't handle, is not an error. After the second failure it logs one line of the form "The catalogue data of <item> could not be written on the element <guid> (<call>)". For the item, the attach functions record what they are reading from: "the composite"/"the building material" in the shell path, "the type"/"the library part" in AttachKVProperties. For the call, I need a way to take the name of the last failed host call. I'll use a TakeLastFailedCall, clearing it before each attempt so the name is not stale. Whether it actually gets filled at every logging site still needs a look. Exceptions inside an attempt are caught and count as a failure. ElementEventHandlerProc also reruns the whole Handle once if it threw, so an exception outside the attach, for example in the parent read, also gets a second chance.

For the parent read I retry up to twice. The HandleGuard for userData.dataHdl moves inside the loop so that each attempt's handle is freed. When the read still fails with something other than APIERR_BADID, we don't know whether there is a parent. In that case I take the stronger of row->then and row->thenWithParent, because looking after an element needlessly does no harm but skipping one does. This relies on ElementEvent::Then being ordered nothing < attach < attachAndObserve, which I should confirm.

An observer is retried once right away. If it is still refused, the guid goes into an unobserved set instead of being retried in a loop. The set is worked through at the start of every element event, inside the host's own command. It is also worked through from the take-off refresh, where it runs inside its own undoable command named by texts::undoObserveElements. That refresh path needs a public entry point called from getCalculationData. APIERR_BADID or APIERR_DELETED means the element is gone, so it leaves the set too. I iterate over a copy because entries are erased during the walk.

GetElementTypeString must now tell "a type we ignore" (APIERR_BADELEMENTTYPE) apart from a real failure, so it probably has to return an error code instead of a bool. On a real failure the element is still handled, with a placeholder such as "type N" used only for the debug line. Before, such an element was skipped after its failure was logged.

The test should inject a single fault into ACAPI_Element_SetProperty, ACAPI_Element_AddClassificationItem, ACAPI_ModulData_Get and ACAPI_Notify_GetParentElement in turn. In each case it should expect all three properties, one classification and an observer. It should throw once from SetProperty while a composite wall is placed and check that no exception escapes. A lasting classification fault should produce the exact log line naming "Stuhl" and AddArchicadClassificationToElement::ACAPI_Element_AddClassificationItem. An observer refused twice should be attached by getCalculationData under the single undo step "Observe elements", or by the next placement. Finally, no handles should stay live.